Record timestamps that name a day or second the calendar and clock lack are still accepted today. Examples are February 29 of a non-leap year, February 31, April 31 and 23:59:60. They read back as some other moment, so a corrupt line quietly becomes a plausible time. Such text should be rejected.

Right now readIsoTime checks only that month is 1 to 12, day 1 to 31, hour at most 23, minute at most 59 and second at most 60. So "2026-02-31" passes, and daysFromCivil probably rolls it into early March. "23:59:60" also passes and becomes the first second of the next day. Because microsecond counts have no leap seconds, 60 is never a real reading. I'll cap seconds at 59 and check the day against a table of month lengths. February gets 29 in that table, and a separate check refuses the 29th when the year is not leap under the Gregorian 4/100/400 rule. Round-tripping through isoTime would also catch this, but a direct check is cheaper and clearer.

The header comment should say that impossible days and seconds are refused. The test should add non-leap Feb 29, Feb 31, Apr 31, 1900-02-29 (the century rule), 23:59:60 and month 00 to the bad cases.